Several editor test fixtures each carry their own copy of the same helpers. One opens the assign dialog the way a panel click does, one fetches the dialog window, and one makes a pick in a combo box as a user would. The copies have started to drift apart in name and detail, so each fixture drives the dialog slightly differently. The dialog-in-editor tests should use the one shared way of opening the dialog, reaching its window and its controls, and picking list entries. Their checks stay as they are, and the fixture keeps only the helpers that are truly its own.

Today DialogInEditorTest defines its own ClickControl, which posts NotifyOpenAssign to the main window's view and then runs the event loop twice. It also has Dialog(), which casts app_->AssignDialog().Window() to CKelMsgDlg, and a PickType that sets the type list's current index and emits activated by hand. The undo tests and the map-command tests carry near-identical copies. The string-collection fixture and the dialog unit tests each have their own Pick as well. None of these depend on anything particular to their fixture, so they belong in the common base.

EditorTest is the natural home for them. The undo, map-command, string and dialog-in-editor fixtures already build on it and have the app_ and window_ pointers. ClickControl and an accessor for the dialog window go there. I call the accessor AssignWindow rather than Dialog, because the base fixture should say which dialog it means. The pure widget helpers, Pick and a Control lookup that fails the test when an id is missing, go into the shared widgets support header. They need no editor at all, and the dialog unit tests use them without EditorTest. I also want a ShowActive helper there, so that Start and the keys test can both activate a window and wait for it in one call.

In this file, TypeList becomes a Control lookup on AssignWindow. PickType becomes a call to Pick, and ClickOk uses Control for the OK button. Every check that read Dialog() now reads AssignWindow(). The keys test does the same activate-and-wait that Start does, so it asserts on ShowActive(AssignWindow()) instead. I leave the bare FindByKelId calls for the message text field and the Cancel button alone. They still work as before, and changing them is not needed here.

There are edge cases in the lookups. AssignWindow must stay a plain cast that can return null, because the first test expects null before any click. The last test also checks that closing the main window leaves no dialog. So the cast must not be wrapped in anything that adds a failure on null. Control, by contrast, should report a missing control by id, which the old Get in the unit tests did with EXPECT_NE. TypeList and Control are only reached after the dialog exists, so the stricter lookup is safe there.

The base fixture also needs more room for fixtures that start the editor their own way. The map-commands question fixture overrides SetUp and has its own StartWith to hand in a scripting UI and a virtual MIDI device. Giving EditorTest a virtual Ui() and a PrepareApp hook lets that fixture drop StartWith and just override Ui and PrepareStore. This raises a lifetime issue: the editor would now outlive the derived fixture's UI object if it were only torn down in the base destructor. So TearDown resets app_ explicitly. Start's arguments get a default, so SetUp can call Start() with no arguments. The header then needs the dialog, editor-notify and widgets includes plus QCoreApplication.

No new tests are needed. The existing dialog-in-editor, undo, map-command and string tests must pass unchanged against the shared helpers. They should still show that a panel click opens the dialog and selects the control, that OK commits and reactivates the main window, and that minimising hides the dialog and closing the window destroys it.